The docstrings of the model-path getters, kDetectorGetterDoc and kOcrGetterDoc, say models are "fetched into the model store" whenever they are missing or mismatched. That is no longer true: no public download exists. The docs should name the store's real folder and the size and SHA-256 check. They should say how the store gets filled, and say what error a missing file gives. Otherwise users wait for a download that never happens.

Today the getter docs describe the store as $KESTROVA_ANPR_HOME, by default ~/.kestrova/anpr. They say a missing or mismatched file is fetched first. The model files really sit under models/v17 inside that home. A download happens only where a download source is configured. Otherwise the store is filled by scripts/install-demo-models or by copying the files in by hand. The factory docs and the model-listing notes elsewhere are being corrected in the same way. These two getter strings must agree with them, so I give the full path $KESTROVA_ANPR_HOME/models/v17 and its default.

I keep the detector doc as the full description. It names the record check (size and SHA-256), the conditional download, and the two ways to fill the store. The OCR doc points back to it with "as for the detector" rather than repeating everything. The Raises text changes in both: a ValueError comes when a file is missing and cannot be fetched or verified. With no download source, its message names the store's folder. I should check that the message really includes that folder. A test could assert on the docstrings and on the folder appearing in the error text.